A multi-range request today builds its multipart/byteranges body from plain string views, so it has no idea where its content sits in a file. The rest of the response path can already carry that file placement with its bytes. The multipart body should keep the placement too, so each large range it sends out still knows its place in the file while small ranges keep being copied next to their part heads. The range parser that returns a whole vector is now unused and should go.

Right now MultipartBody takes its content as a std::string_view, stores it in content_, and hands std::string_view pieces out of next(). The response writer now deals in http::Piece for writeStable and its stored parts, so a multipart response loses any file placement as soon as it enters this class. The fix is to make content_ an http::Piece, take one in the constructor, and have next() fill a std::vector<http::Piece>. Sizes and the Content-Range text then come from content_.bytes.size(). A range is cut with Piece::sub instead of substr, so a large range going out as its own piece probably keeps its file offset. Small ranges up to kCopyAtMost are still copied into scratch_, and the head runs are wrapped as plain string_view Pieces.

parseRange, the vector-or-error function, seems to have only the fuzzer still calling it, so I'll drop it and the <variant> include. The fuzzer will walk a RangeCursor itself and return early when cursor.error() is set. The fuzzer must also build the body from std::string_view(file) and append piece.bytes. I should check that no other caller needs parseRange and that Piece converts implicitly from string_view. The fuzz checks already pin down the important part: the concatenated pieces equal body.size() and frame the ranges' bytes in order. That should hold whatever budget next() is given.